When a student row in the 学生选科 sheet is filled by hand with only the 组合 cell, such as "史政地", 历史 is recorded as 学考 rather than 选考. This happens because 历史 goes by 史 in a combination, not by its first character. Combinations should name a course by any of its characters that no other course shares. Other parts of the program need to read and write a student row, a list cell or a teacher quota cell the same way the workbook import does, so the rules live in one place. When there are no settings or requests yet, the student columns should fall back to the six usual courses.

Today the reader class's students() method walks the sheet row by row. For each row it builds a Student from the first four cells and refuses a duplicate 学号 or an unknown 行政班. It then calls readLevels, which takes the level cells after kFirstCourseColumn. Only when all level cells are empty does it fall back to the combination in column 4. That fallback takes each course's first character with FirstCharLength and checks whether the combination contains it. 物理, 化学, 生物, 政治 and 地理 all work this way, but 历史 starts with 历, while people write 史 in "史政地". So a hand-filled history student gets kPass for 历史, which is wrong.

The fix is to let a combination name a course by its first character, or by any later character that appears in no other course in the column list. 史 belongs only to 历史, so it counts. 理 is shared by 物理 and 地理, so it must never mark 地理 when the combination says 物. The check has to be made against the actual course columns, not a fixed table, because sheets can carry other courses. It also has to step through UTF-8 characters, so I step by FirstCharLength. I clamp the step to at least 1 so a malformed byte cannot loop forever. The first character stays accepted unconditionally, as before, so no course that a combination named before goes unnamed now.

The second need is reuse. The per-row logic is tied to the private reader and its refuse member, and it reads cells straight from a Sheet. Other code probably wants to validate one row typed in by hand. So I pull the row logic out into a free function. It takes the model, the students already accepted, the row's cell texts and the course names. It returns either a Student or a reason. A separate sheet-level function gathers the header courses, reads each row into cells, and appends a formatted refusal line. The refusal text format moves into a shared helper so both places produce the same 【sheet】第N行 line. For the same reason I expose the list and teacher-quota conversions (、 separator, × count, count defaulting to 1 and clamped to at least 1), and I expose the course-column order. When that order is empty it falls back to kTemplateCourses, so a blank template still gets sensible columns. The first course column becomes a shared constant, and its declaration and the new declarations need to go in the header.

For edge cases: cells may be shorter than the course width, so every lookup past the end reads as empty. A missing 学号 cannot happen in the sheet loop, which stops at the first empty id, but a hand-entered row can lack one, so the row function refuses it. Duplicate 学号 is now judged against the students accepted so far in the returned list rather than through e.findStudent. I should check that students() is only called on fresh electives, so nothing already in e.students is missed. students() still sets gradeName from the first student's class. That lookup relies on FindClass succeeding, and the row function has already guaranteed it.

The settings reader and writer should switch to the shared quota and list helpers. The writer emits every quota with its ×count, and the reader accepts entries with or without a count, so a written sheet reads back to the same settings.

Tests should pin down several things. "史政地" gives 历史, 政治 and 地理 as 选考, and 物理, 化学 and 生物 as 学考. "物化地" marks 地理 by 地 and leaves 理 alone. An invalid level text yields the “…”不是选考或学考 reason, and a repeated 学号 is refused with its row number. A teacher quota text like 张×2 round-trips. The course columns default to the template when there are no settings or students.